One USB device that never answers a synchronous control transfer can take every thread of the shared control-transfer pool and stall requests from every other client. Any single connection should tie up only a fair share of those threads, so other clients keep working.

Today DetachedThreads builds controlTransfers_ as a ThreadGroup with 16 threads and 256 waiting slots, and everything submitted to it is treated alike. If a client's device hangs on its synchronous control transfers, that client's requests can fill all 16 threads and then the queue. Other connections' transfers are refused or wait behind them. The ThreadGroup is getting a fourth argument, a per-owner thread cap, plus an owner-aware submit. With that, I can give the pool a cap of 4, a quarter of 16, as the header comment will say. That is simpler than a separate pool per connection, and it keeps the total thread count bounded.

The caller, handleSyncControlTransferRequest, has to pass connectionId and a dropped callback. A job that was accepted can later be pushed out of a full queue by another connection's work, and its client still needs an answer, a failed status. Port requests get the same treatment with a cap of one. The tests should pin down that one owner never runs more than its cap while threads sit free. They should also check that waiting work is taken from owners in turn, that the longest queue gives way and reports its dropped jobs, and that those dropped jobs are answered before submit returns.